When the editor saves over a file that another program changed after it was opened or last saved here, the other program's edits are silently lost. The save should first warn that the file changed on disk and let the user choose whether to overwrite it. Also, when an earlier failed save has left backup copies of the old content, opening that file gives no hint of them. The user should be told where those backups are so the old content can be recovered. This matters because both cases quietly cost the user data.

Today ReadFile pulls the text in through ReadDocumentFile and keeps nothing about the file itself. WriteFile just calls WriteDocumentFile, and N2Click writes to the path in the caption without any check of the file on disk. So there is nothing to compare the disk against at save time, and any outside change is lost. The lower layers can now report a file stamp: device, inode, size and modification time. ReadFileBytes fills one in, taken from the fstat before the read. SaveFileSafely returns the stamp of the file it wrote. BackupsOf lists the backups a failed save left behind.

I'll keep a std::optional<TFileStamp> FFileStamp on the form. ReadFile sets it from the stamp ReadDocumentFile passes back. WriteFile sets it from what WriteDocumentFile returns, so a save of our own never looks like a foreign change next time. New (N6Click) resets it, because an untitled document has no file to compare against. Keeping the stamp on the form is simpler than comparing file contents, which would mean re-reading the whole file on every save. Because the stamp is taken before the read, a write that lands during the read also counts as a change, which errs on the side of asking.

ConfirmOverwriteChanged returns true when there is no stored stamp. It also returns true when FileStampOf gives nothing, meaning the file was removed or is no longer a regular file, since writing it again loses nothing. Otherwise it asks with SFileChangedOnDisk, using Yes/No. N2Click calls it before WriteFile and returns on No. Save As goes through N7 and is left alone here, since the user picks the target there. One thing to watch: ReadFile may return early when the text equals the memo's, so the stamp must be stored before that return. It is, and the backup notice also comes before it. The SBackupsLeft message needs rtl/Consts.h, and BackupsOf needs system/SafeSave.h.

Tests should pin down the following. Saving after touching the file from outside prompts, and No leaves the disk untouched. Saving twice in a row with no outside change never prompts. Saving after the file was deleted writes it without asking. After New and then Save As, no stale stamp is compared. Opening a file that has leftover backups shows the informational message once.